The shared parser state mixes values with different lifetimes. The chosen section and sub-section, the parsed tree and the unknown tags belong to one document. The current file path and the remembered folder and file-name-pattern morphology last across a whole run. The morphology-check mode belongs to one pass. Because they all sit in one bag, it is easy to clear too much or too little when moving to the next file. Please regroup this state by lifetime, with the same observable behaviour: the same messages, the same remembered choices, the same detection results.

Right now everything the morphology memory touches lives on `ctx.parser`, and the parsed tree sits beside it as `ctx.data`. `remember_morpology_section_for_folder` reads `ctx.parser.file_full_path` to get the parent folder. If both `section_name` and `sub_section_name` are set, it stores a choice entry in `ctx.parser.folders_morphology`. The pattern variant works the same way for `files_pattern_names_map`. `restore_from`, used by `if_known_morphology`, writes the section names back into the same struct. So one object holds the per-run path and maps, the user's per-document choice and per-pass flags like `check_morphology_mode`.

That is the problem. Nothing in the type says which fields must survive moving to the next file and which must be reset. The remembered folder and pattern maps have to outlive a document. The section choice, tree and `unknown_tag_list` must not leak from one document into the next. I want the structure itself to say this. So I'm splitting the state into a document part (section and sub-section names, the tree, unknown tags), a run part (current file path and the two memory maps) and a pass part (the morphology-check mode). The alternative the code suggests is to keep one struct and add a reset routine that lists which fields to clear. That list would drift as fields are added. Grouping by lifetime lets a reset replace a whole group.

The edge cases are the ones these memory tests already exercise. If `section_name` is reset but the path remains, nothing may be stored for the pattern. A path without a usable folder, such as "a.xml", stores nothing in either map. A restore must set both names from the entry, and the sub-section must be visible afterwards. The folder match ignores case, and the pattern match ignores case too ("Invoice" against "INVOICE-0002.XML"). After the move, the path is read from the run group and the names from the document group, so the guards must check across the two groups exactly as before.

Every access site has to follow. That covers the memory functions (`choice_entry`, `restore_from`, both remember functions, `if_known_morphology`) and the parse driver, which sets the path and reads the tree. It also covers the UI section list, which reads and clears the section choice, and the tests for all three. Other users of `ctx.parser` or `ctx.data` probably exist in the parser proper and still need a look, so the old member should go away entirely to let the compiler find them.

The tests should pin down that behaviour is unchanged. The exact printed lines must stay the same: "Detected file pattern: Invoice", the "Known morphology" messages and the "Unknown …" fallbacks. The maps must stay empty when there is no choice or no key. The restored sub-section must be "main". A repeated parse must reuse the same tree storage. Memory stored on one file must be found for a sibling.